The model's record types (the model itself, its variables, constraints, linear and quadratic terms, and the general-constraint items) sit unqualified next to everything else in the project. Short, common names like Model, Variable and Constraint are easy to collide with, both inside the project and for code that embeds it. These types should live in a namespace of their own. The code that builds, reads and writes models, including the column-blocks reader and the LP parser and writer, must keep compiling and behaving exactly as it does now.

Right now the column-blocks code names the model types bare. The constructor takes a const Model&, and first_in_span walks raw LinearTerm pointers. Methods like first_block, stage and stage_all take std::vector<LinearTerm>. Loops run over model.constraints as const Constraint&, and stage_due reaches into the rows with offsetof(Constraint, expression) and sizeof(Constraint) to prefetch a row's header. All of this resolves only while those names sit where this file can see them unqualified. Once the record types move into their own namespace, every one of these spellings stops resolving.

I could put a using-directive for the namespace at the top of each source file and leave the bodies alone. That is the least typing, but it brings back the same bare names the move is meant to fence off, so any clash would show up again here. In headers it would be worse: a using-directive there leaks into every file that includes them. A handful of using-declarations per file would be narrower, but they still hide where a type comes from. I'd rather qualify each use as record::Model, record::LinearTerm, record::Constraint and so on. The header declarations of ColumnBlocks, the model_ member, and the out-of-line definitions then spell the same type. Mismatched spellings between header and source are the thing to avoid: a member definition that names a different type than its declaration matches no declaration in the class and fails to compile.

A few spots need care. The offsetof and sizeof expressions inside __builtin_prefetch take a qualified type name, and offsetof accepts that without trouble. The count lambda in the constructor takes const std::vector<record::LinearTerm>& explicitly. The generic lambda handed to with_block_type deduces its argument, so it needs nothing. The branch-free search in first_in_span only changes its pointer types; the key function, the wrap handling and the half-step loop stay as they are. Names that are not record types, such as LegalNames, Span, Staged and the block constants, stay unqualified. In the writer, objective_sense and gen_expr_type keep being used bare, so I should check where those enums end up and whether they are still visible there unqualified.

The same renaming has to reach the other users of the types. In the LP parser, parse returns std::shared_ptr<record::Model>, make_shared builds a record::Model, and add_term and parse_expression take record::LinearTerms. column_of and add_term construct their elements in place as record::Variable and record::LinearTerm. In the LP writer, its constructor takes a record::Model, and the loops over general constraints, nodes, linear terms and quadratic terms change too. Any other file that includes the model header and names these types bare will fail to compile, so the build itself is the checklist. It probably catches everything, apart from places that reach the types only through auto or templates.

Nothing here should change what the code does. The layouts are untouched, so the prefetch offsets and the buffer arithmetic in stage_all stay exactly as they are. The wrap-around ordering rule that first_block checks is also unaffected.

For tests, the existing ones should pass without edits; that is the point. I would still want one that visits ColumnBlocks over a model with rows whose terms wrap around, reads with a small max_entries so that several blocks are used, and checks column order and row order, objective first. I'd also want an LP round trip, parsing a file and writing it back. Together these show that parser, blocks and writer still agree on the same record types across the namespace boundary.